The simulated device's `info` command reports vendor and product IDs, report lengths and the capabilities mode, but not the USB serial number. Tools and tests that pick a unit by its serial number have nothing to check against. `info` should also give the serial number, and show a clear placeholder when the unit has none.

Right now `infoCommand` builds one line from the vendor and product IDs as four-digit hex, the output and input report lengths, and a caps word (`ok`, `fail` or `status`). The unit model is gaining a `serialNumber` field on `SimUnit`, which defaults to a bench value and may be empty to mean "none". The emulated node passes it through as HID_UNIQ. So `info` should report it too, since it is how a test probably checks that the serial travels end to end. I'll append it as one more space-separated field, so existing readers that split on spaces keep their first five fields.

An empty serial would leave a trailing space and a missing field, which is easy to misparse. So I print a fixed placeholder, "-", held in a named constant with a comment saying what it means. A test should pin down both cases: the default serial appears as the last field, and an emptied serial gives "-". Whatever parses `info` output elsewhere still needs a look for the extra field.